The help-page code names its free functions in PascalCase (HelpPageSource, LoadHelpPage, InitResources), while the rest of the Qt layer is moving to lower camelCase. The names should follow one style so the code reads consistently. The help window's behaviour must not change.

Today the help module has two free functions, HelpPageSource and LoadHelpPage. HelpPageSource returns ZandvastHelp.html beside the executable when that file exists, and the built-in resource copy otherwise. LoadHelpPage calls InitResources and falls back to the built-in copy if the chosen file will not open. HelpWindow's constructor feeds that result to setHtml. Elsewhere the Qt layer is dropping capitalised helper names: InitResources becomes initResources, ToQColor becomes toQColor, IconFromPicture becomes iconFromPicture. So these two functions become helpPageSource and loadHelpPage, and the InitResources call here becomes initResources.

This is a rename only. The lookup order, the fallback and the window sizing stay exactly as they are, and kBuiltIn keeps its name because constants follow their own k convention. The declarations in the header have to change in step with the definitions. Any other caller of either function probably needs a look, along with the shared resource initialiser. A test that loads the help page with and without a file beside the executable, and checks which source is chosen, would pin down that behaviour survives the rename.